For logit models with 0/1 dummy columns, the per-dummy work takes several separate passes over each block, with temporary arrays between them. The Orvo weight products are also a plain scalar loop. Both hot paths should run faster on large data. Every weight and sum must stay identical bit for bit, including limits, signed zeros and NaN.

Today, when exp(xb) is kept and both exponentials of beta are positive normal numbers, the logit branch of add_dummy_weights works in three steps. First, scaled_exponentials writes the other index's exponential into scratch. Next, F and f are derived into other_cdf and other_pdf. Finally, pick_dummy_values reads everything back to form the weights and the DummySums. Each step streams m values through memory. Method_weights for Orvo multiplies xb by fxb in an inline loop that never gets the SIMD clones.

I will fuse the three steps into one vector loop: logit_dummy_values in the header, with a per-width body. It repeats each step's operations in their original order, so results match bit for bit. The fused loop does not handle non-normal products in the hot loop. Instead it returns false, and the caller falls back to the existing three steps, which already handle limits, signed zeros and NaN and overwrite the weights. The sum reduction must add in the same lane order as sum(), so the total lambda becomes a shared template. The sum update moves into add_dummy_sums so both paths use it. For Orvo, I declare products_of_elements over the SIMD-cloned element loop.

Tests should compare the fused path against the three-step path for m that is not a multiple of sum_lanes, for -0 dummies, and for overflowing or subnormal products that force the fallback.